When a job's markup file exists but is not really settings text, for example saved as UTF-16, a picture under a markup's name, keys with no section line, or text cut short by NUL bytes, the converter still reads it. Its keys then come out empty, or as pieces of values such as a truncated address, and get laid over the job's settings without any notice. Such a markup should not be applied at all, whether the job names it through EDM, the queue or the script. The job should go on without a markup and give a warning that names the markup, its path and what is wrong with it.

Today there are three places that load a markup: the markup the job names, the candidate loop in ChooseMarkup, and the script's MARKUP in ReadScriptSection. Each calls OpenMarkup and, if that returns a file, passes it straight to ReadMarkup. The only failure they know about is a missing file, which clears MarkupValid. A file that opens but holds UTF-16 text, NUL bytes or no section line is still read, so its junk keys go over the job's fields. TPinFile already reports this condition through TextFault(), which gives a reason string. The loaders just never check it.

I'll add one helper, ReadMarkupNamed, that opens the file, refuses it when TextFault() is non-empty, and keeps that reason in a new member, MarkupNotText. It returns Missing, NotText or Read, and all three places use it. The alternative is to copy the TextFault check into each place, but then the three paths could drift apart. In the candidate loop, a NotText file still claims the name, so Markup is set to the candidate and no further candidate is tried. MarkupValid then follows from whether the file was actually read, which means the page section shows the markup as invalid. MarkupNotText has to be cleared in ChooseMarkup and also in the script path, so a reason left over from an earlier load doesn't leak into a later one. WarnMissingMarkup checks this case first and returns early. It uses the same WarnMarkupMissing code, with a text that gives the markup name, the folder path with extension, and the reason.

The test should cover each way a markup is named (EDM, queue, script) and each kind of fault. It should check that the settings default address stays in place, that the document title stays empty, and that warning code 1101 appears with the exact text in the job log. It should also check that PAGE MARKUP reads "*invalid: INVOICE".